Emptying the sample data folder only reports bare paths for the files it could not remove, without saying why. Callers then list every leftover file on its own line, so a folder with many stuck files floods the report. Each leftover file should come with its reason, and callers should be able to summarise them in one line.

Today RemoveSampleFiles walks the store's own sample files and calls ownfiles::RemoveOwnFile with a null reason, collecting only the paths that stayed into a QStringList. The reason is thrown away, so the whole-store delete and the journal settler can only echo paths. The settler turns each path into its own "cannot be removed" line, one per file. I'll return a logs::FilesLeft instead, filled per path from ownfiles::RemovalFailure, so each entry carries its why. The settler can then Add the whole set and give a single Summary that counts the files and names the first few. I'm not adding another out-parameter beside the QStringList, because every caller would then have to keep two lists in step.

The declaration needs the FilesLeft include, and its comment should say that files come back with reasons. The old remark that a file with another name as well is among those left no longer holds. The delete path changes too: a file with another name goes, and only links, FIFOs, folders and sockets stay. Tests should empty a folder that holds a link or a non-store file and check that both the path and its reason come back. They should also check that the settler folds many leftovers into one line.